The recording canvas used in tests cannot follow what the metafile player now asks of a canvas. The player clips to arbitrary figures (including "everything outside" a figure), draws paths under either the alternate or the winding fill rule, and sets a copy mode. The recorder ignores path clips, loses each path's fill rule, and does not note the copy mode in effect for a call. Tests that replay metafiles onto it cannot check these things. The recorder should log path clips with their figure and fill rule, keep a sensible clip rectangle for them, and stamp each call with the current copy mode.

Right now TRecordingCanvas::Add copies the current font, text alignment and smoothing into each TCanvasCall, but not the copy mode, so a test cannot tell which raster mode a call was made under. IntersectClipRect works out the clip in device space: it normalises the rectangle, shifts it by FOrigin, intersects it with FClip, and collapses to an empty rect if nothing is left. Then it logs the call. There is no handling for a path clip, even though the Cairo canvas and the player now use one. SmoothPath logs the path's commands and drops path.FillMode. That matters now that Cairo fills with either the winding or the even-odd rule.

My plan is to move the clip arithmetic into a private NarrowClip helper. IntersectClipRect and the new IntersectClipPath can then share it, and each logs its own call. I considered a real polygon clip, but a recorder only needs ClipRect() to give a believable answer. So I narrow by the figure's bounding box and log the commands and FillMode on the call so tests can inspect the exact shape. The box is built from Move and Line end points, all three Bezier control points, and the corners of an Arc's Box. Control points and the full arc box over-cover slightly, which is fine for a bound. I floor the left and top and ceil the right and bottom so the box never cuts into the figure. A figure with no points leaves l greater than r. That case becomes an empty TRect, which clips everything, as an empty Cairo clip does.

The player's Outside helper builds a figure whose outer square reaches 1e7 in each direction. For such a figure the bounding box is far larger than the canvas, so NarrowClip leaves FClip unchanged, which is the right answer for "outside of". Converting those doubles to int is still within range.

TCanvasCall needs a CopyMode field, defaulting to cmSrcCopy, and a FillMode field, defaulting to fmAlternate. Path is now shared by SmoothPath and IntersectClipPath. The header also needs the IntersectClipPath override and the NarrowClip declaration. I also need `<cmath>` for floor and ceil. Tests should pin down several things: the logged fill mode for a winding path; an empty path producing an all-zero ClipRect; a fractional figure widening to whole pixels; FOrigin applying to path clips the same way it does to rectangle clips; and CopyMode showing up on calls made after it changes.